The demo tool can filter, sort, sum and find, and print SQL or rows, but it cannot print a filtered list as a cell report. Users want to write the current rows to a report file that kelvo-sf can read back. The report should carry the title, the column captions, and one row per record. Values should appear as the grid shows them: pick-list shown text, and money in its number format.

Today the service flags run the grid's services headless in a fixed order. The order is --filter, --sort, --filter-off, --sum, --find, --print-sql and --print-rows, and they print what they found. None of them writes a printable report. I am adding a --print-sf FILE flag after the export step and before --print-sql, so it sees the filtered and sorted set the earlier flags leave behind. It should feed the grid's rows through the cell report server. Writing the format in the demo itself would drift from what the grid prints interactively. The usage text and the header comment need the new flag. The demo probably also needs includes for the cell report server and the service UI pieces.

The test filters FNAME equal to O'Brien, which also checks that the quote survives shell quoting. It then reads the file back with kelvo-sf dump and flattens the JSON cells to text@col,row#dataFormat. It pins several things. The title "Товары" goes at 0,0 and the captions on row 2, where the captions keep their multi-line breaks as commas. The single record goes on row 3. State shows the pick text "В продаже", not the stored code. Price shows as "12,50" with the "# ##0.00" format, while the other cells have an empty format. Empty date and description cells are still present. The test also asserts that the dump pipeline exits cleanly.